The shared test helper header carries a program-folder helper that only the language library test uses, and its summary comment advertises it. The suite should stay lean, with header helpers used by several tests, and with no stale or misplaced comments between tests.

Today the language test builds the German library's path by calling TestProgramFolder() from the shared helper header and appending "\testlang\QuillboxGerman.dll". I need to confirm that this test is the only caller. If it is, I move the logic into the test: GetModuleFileNameA fills a buffer of MAX_PATH + 1, the returned length sizes the string, and I cut it at the last backslash. Then I delete the helper and shorten the header's comment so it names only the temporary folder and the whole-file read and write. If the call fails and returns 0, the path is just the suffix. ASSERT_TRUE then reports it through its "test library missing" message, as it does today.

I also drop the comment above the "no library" test. It says the end-to-end script picks and reads the German library beside the program. That comment describes something outside the test beneath it. The other tidy-ups follow the same idea. The Position helper has a single use, so I replace it with a direct std::find check. The box locals become inline {0, 0, 4, 4} rects, the <memory> include goes, and the redundant font-not-null expectation goes because GetObjectType already checks the font. No test changes what it asserts about the product.